Deleting selected thumbnails removes the files for good, with no way back. People should be able to choose, through a setting, to send deleted files to the Trash instead. Any file the Trash refuses should be deleted permanently only after a separate, explicit confirmation.

Right now the thumbnail window wires DeleteCommand::Finished to an inline lambda that sets the status bar path, clears every check with SetEveryValue(0), reloads thumbnails, and informs the user about any failures. With a trash option, Finished has to carry a second list, the files the Trash would not take. The lambda would also need to ask a follow-up question and possibly restart the command. That is too much for an inline lambda, so I'm moving it into a member slot, delete_Finished, declared in the header and connected by pointer.

The slot keeps the reload steps. When `untrashed` is non-empty, it asks a Yes/No question that lists the failures and warns that they cannot be restored. Only on Yes does it start a permanent delete of those names. When `untrashed` is empty, it falls back to the old notice. The test should pin down the trash prompt and title, that refused files survive a No, and that the second style is YesNo.